When the view pans by whole pixels and lists nearly the same points near the window edge again, every frame still re-places all the points lying near a rounding midway. Those points are scattered across memory, so each pan pays for reading and writing them even though most only move by exactly the pan. Pans should skip that work when the outcome is already known. The result must stay exact: every point a reader later resolves must show at the same pixel, or not show, as it would in a fresh frame.

Today the `again` branch of `ProjectNearWindow` walks the pan cheaply. It marks the leaving points in `fresh` and keeps in `projected` only those still flagged in `edge.near` and not leaving. It appends the entering points that are not left out. Then it runs `place` over the whole of `projected` in parallel, prefetching because those points lie all over the memory. Every near point is read and written on every pan, even one that just slid by `dColumn`, `dRow` along with the rest of the picture.

The cost comes from reading each point's record for its coordinates. I can avoid that by keeping each projected point's ground next to it in `PartialPlacement`, in a new `projectedGround` vector that runs parallel to `projected`. With the ground at hand, I can apply both `before` and `t` with `Rounding::kNearest` and check that the point shows in both and that its cell moved by exactly the pan. That gives the answer without touching `points` at all. If every near point shows under `t`, I set `placedFrom` to the number kept and place only the entering ones. The kept ones stay unplaced, so `anyLeftOut` becomes true and readers resolve them later, probably through the reader path counted by `placedByReaders`. If any of them did not move by exactly the pan, `shifted` must become false.

I could also skip only the alike points and place the rest one by one, but that breaks the simple split by index. If any near point is hidden under `t`, I fall back to `placedFrom = 0` and place all of them as before, so hidden flags get written. A hidden point also has to end `part.steady`. Otherwise the next pan would trust a record that was marked not shown. So `steady` becomes `leave && !nearHidden && !anyHidden`, which means the next pan after any hidden near point walks everything afresh.

I have to keep `ground` aligned with `projected` everywhere. The compaction loop moves `ground[k]` with `projected[k]`. The entering points push their ground. The fresh-frame branch fills `projected` under `projectedLock` without ground, so there I only clear `ground`. On the next pan the two sizes differ, and I rebuild ground from `points` for the kept entries, once. When `leave` is false both vectors get cleared. `fresh` should be marked only for points actually placed, from `placedFrom` on. The left-out test becomes `projected.size() - placedFrom < listing.count`, because the skipped points are not placed this frame.

The check itself runs in parallel through `ForEachRange` with a 50000 chunk, like the placing walk. Each range folds its results into two atomics, one for "all alike" and one for "any hidden". I use the `int64_t` sums so a cell near the limits cannot overflow. A point that did not show before but shows now counts as not alike, so `shifted` turns off rather than risking a wrong shift.

The test should make one-pixel pans back and forth, and a few sideways, over a view zoomed in near 1e6. It needs enough points near the window that the pans leave them unplaced. Points go on the pixel rows and columns of the strips along each side and of the lines just inside and beyond the window, exactly on centre, half a pixel off (the midway), and a hair to either side. Every few frames it compares, pixel by pixel, against a fresh frame, and checks that each point a reader resolves gets its whole projection or is not shown. It should also confirm that `g_framesLeftNearAgain` advances, so the new path is really exercised.